Input recording and playback do nothing, and no virtual button defined in `options.ini` ever exists, because these features only have empty placeholder answers. Both should work: a recorded session should replay, and buttons from `options.ini` should be drawn and read as input.

This header gathers placeholders for input features that do not exist yet. Its virtual-key and recording declarations are answered by empty bodies, so `Playback_ReadStep` always returns false and `IO_ReadVirtualButtons` discards the ini. Now real implementations live in their own headers, so these declarations, the `CIniFile` forward declaration and the matching empty bodies must go, or callers would meet two sets of answers. The old comment also has an ordering problem. It says the table is made at IO start, but `options.ini` is read while the game loads, before `IO_Init`. So `IO_Init` no longer allocates the table, and `IO_Shutdown` only empties it.

The IO update, the options reader and the frame loop must include the new headers and use the new names. Any remaining caller of `IO_ClearVirtualKeys` at room end still needs a look. A test should check three things: a played-back step skips live latching, every step is recorded, and buttons read from the ini survive `IO_Init`.